The instrument selector at the top of a page cannot be reached or used from the keyboard. Its focus policy keeps Tab from ever landing on it. A screen reader also learns nothing about it: not that it is a drop-down, not what it is for, and not which instrument is selected. The selector should take its turn in the Tab order like the page's other buttons and show a focus ring when the keyboard brings it there. Familiar combo-box keys should open its list. It should also tell assistive technology its role, its name and the current choice.

DeviceSelector is a custom-painted QWidget. Its constructor sets Qt::NoFocus, so Tab skips it, and only mousePressEvent opens its list, by toggling showList. It reports nothing to accessibility: no role, no accessible name, and no value when setItems or choose changes m_currentIndex. A keyboard user is stuck once they reach the page, and a screen reader user never hears which instrument is in use.

The buttons around it are moving to Qt::TabFocus, each with a role from AccessibleControl, a ring drawn by FocusRing when FocusRing::shows says so, and a Return handler. I'll give the selector the same treatment so it is consistent with them. I choose TabFocus over StrongFocus on purpose, so a mouse click doesn't leave a ring behind, which matches the buttons. The role is QAccessible::ComboBox and the accessible name is tr("Instrument"). The value has to follow the selection, so I'll set it in both setItems and choose, the two places m_currentIndex changes. currentText() probably returns empty when the index is -1, which seems fine, though it's worth checking. In paintEvent the ring goes after the box and triangle are drawn, with radius 0 because the box has square corners.

For keys, I'll open the list on Space, Return, Enter, Down and F4. These are the usual combo-box keys, and Return also matches the buttons. I'll do this only when the selector is enabled and the list is not already shown. Otherwise the event passes to QWidget::keyPressEvent so Tab and other keys still work. I'll leave closing the list and moving within it to the list widget. I still need to check that showList(true) moves the focus into the list so the arrows can move through rows there. I also need to check that choosing a row hands the focus back sensibly.

Tests: the focus order per page should include "Instrument" in the Tab cycle. The accessibility test should see the ComboBox role, the name, and a value equal to the chosen instrument. The ring should appear only after keyboard focus, not after a click.